Walking through a table view record by record is slow. Lists, scoring and recounts all step through a view one row after another. Every step loads the new current record with its own SELECT for a single rowid, so a class with hundreds of entries costs hundreds of round trips to the database. Navigation should be much cheaper in this common pattern while behaving exactly as before. Entering edit mode must still show what is on disk at that moment, not an older copy, and after a reload no outdated values may show up.

Right now `TableView::loadCurrent()` resets `m_buffer` to n empty values. If there is a current position, it prepares `SELECT <fields> FROM <table> WHERE rowid = ?1`, binds the id at `m_pos` and copies the columns in. Every move that lands on a new record pays for one prepare and one step. `edit()` calls the same function so that the user edits the on-disk state. The cost is spent in the per-row statement, not in the data itself.

I want to read ahead in blocks. When the current id is not cached yet, I fetch the current row and up to `RowBlock` - 1 (127) following ids from `m_rowIds` in a single statement. The statement uses `rowid IN (?1,…)` and selects rowid as an extra first column, so each result row can be filed under its own key. That matters because IN gives no ordering guarantee, so I can't rely on the position of a row in the result. The rows go into an `unordered_map<qint64, QVector<QVariant>>`, and later moves inside the block come straight from the map. I chose a map keyed by id over a positional window because the map survives backward moves within the block and doesn't care about result order. The block is capped at 128 ids so the statement stays well within SQLite's parameter limit.

Staleness is the risk. `reload()` replaces `m_rowIds`, so it has to clear `m_rowCache` at the same time. `edit()` needs a bypass, so I'm adding a `fresh` flag that defaults to false. When it is set, the cache lookup is skipped, only the single current row is read, and the cache is emptied afterwards, so a later navigation can't serve a copy that predates the edit. If the id is missing from the result because the row was deleted meanwhile, the buffer falls back to empty values, which matches the old behaviour when `step()` failed. With `m_pos < 0` the buffer is reset and nothing else changes. The header needs the new signature, the constant, the map member and `<unordered_map>`. I still need to check whether post, delete or insert paths can change a row without going through `reload()`. If any of them can, they must clear the cache too.

Tests should show four things. First, walking forward across more than 128 rows yields the same values as individual reads, including at the block boundary and at the last partial block. Second, moving backward inside a block works. Third, a row changed directly in the database shows up after `edit()`, and after that edit, moving away and back does not bring the older cached copy back. Fourth, after `reload()` the view reflects external changes.